When the diagnosis runs over a log that can be read again, it still keeps a trail for every explained line so that it can later say which lines point to the chosen remedy. That is a byte or two per line, so memory grows with the size of the log, and very large logs or journals can still run the process out of room. The diagnosis should be able to weigh a log of any size in roughly fixed memory. The answer, the ranking, the counts and the quoted lines should stay the same as they are today.

Today `Keep::Leads` avoids the 12-byte record per line, but `add_lead` still appends to a per-remedy `trail_`. That trail is a deque of LEB128 deltas from the previous line, with the listed bit folded in. `discounted_lines_` also collects lines that a context rule discounted after they were weighed. At the decision, `leads_of` replays the winner's trail, drops the discounted lines and builds `leads_` and `leads_listed_`. The cost is proportional to the number of explained lines. It is compact, but it is still not bounded, and that is the actual problem.

I don't think squeezing the trail further is worth it. Any encoding that names every leading line grows with the log. The caller in `diagnose_again` already reads the source a second time to fetch the quoted lines. On that pass it sees each line, can compute `find_item_index` for it, and can work out whether the line was listed by replaying the time window, the level check and the `marked >= first_listed` cut. So the diagnosis does not need to remember which lines lead anywhere. It only needs to answer, for a given line number, item and listing, whether that line leads to `best()`.

What the item and listing cannot tell is whether a rule set that particular line aside. I count three such cases: repeated lines, lines a context rule discounted after they came, and pieces of long lines. I plan to collect exactly those in `passed_` through a small `pass_over` helper. It records the line only when lines are not kept, because in `Keep::Lines` the flags already carry this. These cases should be few compared with the log, so the room stays close to that of the counts. `passed_` is sorted at the decision, which lets `leads_to` do a binary search. A line then leads to `best()` when it is not in `passed_`, its item's remedy is the winner, and it is listed or the decision took the deeper look. `leads_to` should give the same answer when lines are kept, reading `lines_` instead. I am renaming the mode to `Keep::Counts` because the old name no longer describes what is kept.

The caller also needs to know in advance whether any lines will be quoted, and roughly how many. `lead_count()` can be computed at the decision as the sum of `seen_ - discounted_` over the winner's items for the deciding pass. That replaces `leads_of` entirely. In `Keep::Counts`, `leads()` is simply empty, and `trail_`, `trail_at_` and `leads_listed_` go away along with the `<deque>` include here. `close()` no longer has trails to release.

`diagnose_again` has to change to match. Its second reading resets the window and `marked`, recomputes the listing of every line, and asks `leads_to` instead of walking a sorted vector of line numbers. If the log was replaced between the two readings, the lines it finds will differ from what was weighed, and that should still be reported to the user. The comment above that function needs rewording. Places that relied on `leads()` in the flat mode probably need a look too.

The test helper should check that a `Keep::Counts` diagnosis agrees with a `Keep::Lines` one on the best remedy, ranking, the deeper flag, standings and counts. It should also check that `flat.leads()` is empty. It should then re-read the lines and confirm that `leads_to`, asked of either diagnosis, yields exactly `d.leads()`, and that `lead_count()` equals `leads().size()`. Cases worth covering are repeated lines, a line discounted after the fact, split long lines, and unlisted lines picked up only after the deeper look.